When the text size is doubled, a long message in the network-name dialog wraps onto a second line. The help text under it ("Enter looks…") does not keep a gap scaled to the text size below that last line. It should sit twice the 100 % gap below.

The test at twice the text size already checks that the field shows the end of a long text and wraps it. The wrapped box stays inside the plate's right edge minus panelMargin, and its first line runs nearly full width. Nothing yet checks where the help line on dialogTextLayer lands relative to that wrapped box. The help is probably placed from a fixed offset or from the one-line height, so once the message takes two lines, the help crowds or overlaps it.

The gap that matters is the one from the bottom of the message box to the bottom of the help text. That distance should be 0.11 at 100 % and scale with the text size, so it is 2 × 0.11 here. The gap should be measured from the box's actual bottom, whatever the line count. The layout code placing the help needs to follow the wrapped box's bottom. The test looks up the help by its text, requires that it exists, and pins the gap within 1e-4.